Deleting a folder whose name contains "*" or "?", given with a trailing slash like "a*b/", should remove that exact folder and everything under it, whether or not it has a folder entry. Today it treats the name as a mask, so the folder's contents stay in the archive.

Today DeleteItems sets folderName only when the mask ends in "/" and has no "*" or "?". So for "a*b/", when the archive has an entry of that name, SelectByStoredName picks that entry alone and the folder's contents are not selected. When there is no such entry, SelectByMask runs, and SelectFolderContents is skipped because the name has wildcards, so "a*b/s/x" is missed. A trailing slash already says the user means a folder. Wildcard characters in it are part of the folder's real name, not a pattern asking for "axyb/". So I drop the wildcard condition from folderName, and I let the fallback branch select folder contents whenever folderName holds, not only when the name is free of wildcards. Bare names with wildcards keep their mask meaning.

The command-line Delete has the same rule in its namesFolder check. It rejects any name with wildcards and searches with a mask built from the name, so "a*b/" would be reported as unmatched. It needs to accept slashed names and look for entries that literally start with the folder prefix. I should also confirm that SelectFolderContents compares the name literally. When no entry is named "q?/", the mask match in the fallback could still reach other slashed names, so that needs a look. Tests should delete "a*b/", the nested "a*b/s/", and "q?/" (no folder entry) beside "axyb/" and "qz/w", and show that only the literal folder and its contents go.